The app always opens a camera in the format it picks by default. A format the user chose before for that camera is lost at every connect. Camera control changes and format changes happen quietly, so nothing outside the capture component can keep a record of them per camera. Also, only cameras whose bridge chip is a known pair can be opened at all.

What's wanted: reopen each camera in the format it last ran in, provided the camera still offers that format. Let the app learn which camera is being opened and what it accepts. Allow cameras outside the supported pairs to be opened too.

Right now BuildPreviewGraph refuses any slot that table_.slotIsSupported rejects. InitCapFilters takes whatever chooseCaptureFormat returns from backend_.formats(device_) and the MJPG preview switch. controlDevice_ is the raw device from backend_.openControls, so a control write the camera accepts tells no one. startSession doesn't announce the format it started in either. The result is that a settings layer has no hook for remembering a format or a control value per camera, and no hook for giving one back.

My plan is to keep the capture class free of any storage. I'll add an optional FormatPreference callback that receives the DeviceRecord and the MJPG switch and may return a CaptureFormat. InitCapFilters uses that format only when offeredFormat confirms the camera still lists that pixel format at that exact size. Otherwise the default choice stands, which covers a different camera on the same slot or a firmware change. offeredFormat compares rates by cross-multiplying in 64 bits, so 40/2 counts as 20/1. If the remembered rate is no longer listed, it falls back to the size's preferredRate. If the size lists no rates at all, it keeps the remembered rate. Building the choice from it sets found and exactSize.

For notifications I'll add three signals: cameraOpening, emitted once openedIdentity_ and openedBridgeKnown_ are set; controlWritten, raised by wrapping the control device in NotifyingControlDevice; and captureFormatStarted, emitted from startSession. The gate moves to slotIsListed, and openedBridgeKnown_ records whether the bridge is a supported pair, so callers know whether bridge-specific features apply. The device table has to store identities and list every camera when showAll is set. A table-driven test should cover offeredFormat: an exact match, an equivalent rate written differently, an unlisted rate, a size with no rates, a missing size, and a missing pixel format.